The test that a probe listed twice in one gang runs only once exercises the Bulk transport. The duplicate guard matters most over HID, where nothing else keeps two threads off one probe. The test should cover that transport instead.

PresenceTest.AProbeListedTwiceInAGangRunsOnce builds an SwdGangRunner with the same DapProbe twice and expects the per-board callback to run once, with the second entry failing unopened. Right now the runner is built with DapTransportChoice::Bulk. Over a bulk interface, opening the same probe twice probably fails on its own anyway, so the test could pass even if the gang did nothing about duplicates. Over HID that outside protection is likely missing, and it is the case where the runner's own de-duplication actually matters.

So I switch the transport argument to DapTransportChoice::Hid. The callback, the runs counter and the expectation of exactly one run stay as they are. I also extend the comment to say why HID is the transport that counts. Whether the runner really skips the duplicate before opening it over HID is a question for the runner code. This test is what should pin that down.